The bounds helper in NeighbourGrid, which widens a bounding box to take in one atom, sits out of line in the source file. It is a tiny function called once per atom. It should be visible in the header so calls to it can be inlined cheaply. Its behaviour must not change.

Today `NeighbourGrid::include` is only declared in the header and defined in the source file. On the first atom it sets both corners of `bounds` to the atom's coordinates and clears `first`. After that it min/max-updates `low` and `high` on x, y and z. It is probably called in tight per-atom loops in `place_atoms` and `on_grid_bounds`. Having the body in the source file leaves inlining up to link-time optimisation. I plan to move the body verbatim into the class as an in-class static member, which makes it implicitly inline. I am not rewriting the logic, so the first-atom handling stays exactly as it is.

The header must now include `<algorithm>` for `std::min` and `std::max`. The out-of-line definition must go, or it would be a redefinition. The source file may still need `<algorithm>` for its own uses, which I should check. A test should confirm that the computed bounds for a handful of atoms are unchanged. That includes a single atom, where low equals high, and the empty case, where `on_grid_bounds` stays at zeros.